Every form header pulls in its uic-generated ui_*.h and exposes the Ui struct as a public member. Any file that includes a form header recompiles whenever a .ui file changes, and outside code can reach a form's widgets directly. Form headers should stop depending on generated UI code, and each form's widgets should be private to it.

Right now TFormKeywordsuche holds Ui::TFormKeywordsuche by value as a public member named ui. That forces the header to include ui_frmkeywordsuche.h, so the generated code leaks into everything that includes this header. The same pattern repeats across the other forms. I'll forward-declare the Ui class in the Ui namespace and hold it in a private std::unique_ptr. unique_ptr of an incomplete type needs the destructor defined where the type is complete. So I declare ~TFormKeywordsuche() override in the header and default it in the .cpp after including the generated header. The constructor allocates the Ui object and then calls setupUi.

I prefer this to a raw pointer member because it needs no manual delete. I prefer it to private inheritance from the Ui class because it keeps the header free of generated code. Once ui is private, any outside code that touches form.ui.something will no longer compile, and those call sites still need a look. For TFormProgress I keep outside access deliberately by making QtDialogs a friend. There is no runtime behaviour to test here. The check that matters is that the whole project still builds with ui private.